Clips sometimes break up on the Pulse stream. We cannot tell whether the server's queue emptied partway through a clip, meaning our feeding thread was late, or only after a clip ended, which is normal. We want these underruns counted and logged with a timestamp. Tests also need a way to see exactly which bytes were handed to the device, in order, so they can compare them with what the server played.

Today SoundChannel feeds the server through fillLocked. That function updates bytesOut_ and lastSound_ whenever it hands over bytes, but nothing records when the server's queue for the stream runs out. The PulseSource interface needs a new ranOut hook that the Pulse side probably calls on underflow. SoundChannel will implement it under m_. Whether the underrun matters depends on active_. If no clip is active, the server simply drained after a clip, as it does after each one, so I only log it. If a clip is active, the rest of that clip was waiting in the channel and was not handed over in time. In that case I increment a ranDry_ counter and log currentId_ together with a wall-clock time from QDateTime, so the log can be lined up with external captures. ranDry() exposes the counter under the same lock.

For the tests I will add a Tap that sees every byte fillLocked hands over, called on the device's thread after lastSound_ is updated and only when filled is greater than zero. It is a raw pointer set through setTap under the mutex, and a null pointer means no tap. The test owns the tap's lifetime and must clear it before destroying it. A test should pin down three things: the tapped bytes match what the server let through, an underrun inside a clip raises ranDry(), and an underrun after a clip leaves it unchanged.